The C API's read paths are slower than they need to be. lua_tonumber always goes through the general conversion routine, even when the value is already a number. lua_gettable always takes the full indexing path, even for a plain table read. lua_rawget uses the generic table lookup. Hosts that call these in hot loops pay for this. They should get the same fast lookups the interpreter uses, with behaviour unchanged.

Today lua_tonumber copies nothing but always calls VMToNumber with a scratch TValue. When the value at idx is already a number, that call does no useful work, so I can return v->Num() directly and only fall back to VMToNumber for other values. lua_gettable copies the table value and always calls VMGetTable, which loops, checks metamethods and restores the stack. lua_rawget uses TableGet. TableGetFast now handles string keys at their main position, numbers in the array part, numbers in the hash part, and the single-node case. So lua_rawget can switch to it directly and give the same answer faster.

For lua_gettable I repeat the first step of VMGetTable's table case inline. If the value is a table, I look the key up with TableGetFast. If the result is non-nil, or MetaFast finds no __index in the metatable, I write it over the key slot at L->top - 1 and return. Otherwise I fall through to VMGetTable, so __index handlers, non-table values and their metatables behave exactly as before. MetaFast is now inline, so the absent-event cache check costs almost nothing. I chose this over a new helper because VMGetTable already has that exact condition. Tests should cover these cases: a present field; an absent field with and without a metatable; __index as a function and as a table; number keys inside and outside the array part; an empty table; and lua_tonumber on numbers, numeric strings and non-numbers.